The render pass is configured through loose globals (thread count, reference flag, kernel name, view), and the frame store and image size belong to the draw entry. The headless renderer should be able to hand a render pass its options directly, and the frame's dimensions should come from the march's own frame description. The goal is one source of truth for size, and no hidden state set before the first draw.

The render pass reads nRenderThreads, bReferenceMarch, szRenderKernels and renderView as globals. The headless program sets them before calling DrawBall. The store mmo is sized by kImageWidth and kImageHeight, which are declared beside DrawBall. The march is being pulled behind a Frame header, and its column constants are kColumnCount and kColumnHeight. So the image dimensions in DrawBall's header are redundant and are going away. I'm replacing the globals with a RenderOptions struct that is passed to a new headless entry, while DrawBall keeps the defaults. That is better than keeping the globals and adding setters, because the options then live in the caller's Options and there is no hidden order of calls.

Every user of kImageWidth and kImageHeight has to move over to the column constants. That includes this test environment, which copies the store after rendering, and the golden-digest test, which hashes the whole store. The element count stays the product of columns and column height. These tests should still pin down the same digest and the column-order draw, which shows that the refactor leaves the image unchanged bit for bit.